Several test files and a header are not laid out the way the project's formatter would lay them out. The problems are hand-wrapped table rows, wrapped trace expressions and misaligned trailing comments. A formatting check or a routine reformat therefore churns these files, and that noise hides real edits in review. The code should be brought to the formatter's output, with no change in behaviour.

In this test file, the table in WithoutDecimalsAValueShowsAsFarAsItGoes has one hand-wrapped kFixed row, the one with registers 0x0000, 0x0001. It was wrapped by hand: most fields sit on the first line and only the trailing false goes onto the next. The SCOPED_TRACE concatenation also breaks before std::to_string(c.scale), even though that part fits on the first line. The cause is layout that was done by hand and never run through the formatter. It is not a logic problem. What I want is exactly the formatter's output. For an initializer that doesn't fit on one line, that means one element per line. For the trace, it means packing each line as full as the column limit allows. I won't invent a different layout of my own, because the next formatting pass would only rewrite it.

The same pass touches other files in the same way. It realigns the trailing comments on Reading's fields in the header. It rejoins an EXPECT_EQ with its streamed message in the watch-file test. It breaks the record test's cases one per line and reflows the CLI DecimalsCase table. Tokens, values and expected strings must all stay byte-for-byte the same. That includes the long "0.0000152587890625" literals, and there is no test to add. The existing suites should pass unchanged, which confirms the edit is purely cosmetic.